What the practice window speaks is built with Qt string formatting inside the window code. This covers the verdict after a check, the new-task summary, the refusal of a bad task code, and the "task opened" notice. Because of that, none of these sentences can be checked without a running window. The same is true of the other spoken texts across the app: transfer, printing, grid names and error boxes. Each window also keeps its own private copy of the std::string-to-QString helper. We want the practice announcements to read exactly as they do today, but to be worded in the non-GUI practice code so they can be tested on their own.

Right now PracticeWindow writes its announcements inline. FollowCheck stitches the sentence together from the label texts: the verdict, a full stop and space, the wrong-cells text only when it is non-empty, then the score and a final full stop. NewTaskClick formats "New task, code %1: matrix 1 has %2 rows and %3 columns, matrix 2 has %3 rows and %4 columns." from session_.Code() and the TaskSpec fields rows1, inner and cols2. OpenCodeClick appends a full stop to the ETaskCode message and says "Task %1 opened." The file also defines its own local Text helper, and the transfer and print files each carry an identical copy.

I'll move the wording into plain functions in the workbench practice layer: CheckAnnouncement, NewTaskAnnouncement, CodeRefusal and TaskOpenedAnnouncement. These take std::string and the session values, and the window wraps each result in the shared Text from CellText.h. One option the code suggests is to keep reading verdict->text() and friends to build the sentence. I won't do that. That path depends on widgets, and the new function can call VerdictText, WrongCellsText and ScoreText itself from the last check and the solved/tried counts. The new function has to reproduce the exact joining rule, including leaving out the wrong-cells part and its trailing space when it is empty. The refusal text is still set on codeMessage and then read back for the announcement, so what is shown and what is spoken stay the same.

Other files drop their local Text copies in the same way and gain spoken-text functions for transfer, print, editor names, headings and error boxes. Tests on the practice side should pin down four things. First, the check sentence with and without wrong cells. Second, that the new-task text repeats inner as both matrix 1's columns and matrix 2's rows. Third, that the refusal is the exception message plus a full stop. Fourth, the exact "Task … opened." wording.